Many editor components fetch the undo manager by hand: they get the plugin editor, check it for null, and then ask it for its undo manager. This is repeated in constructors and handlers across the EQ, trigger, detector, recording and sample-editing UI. Each component should be able to get the undo manager in one short, null-tolerant expression, so every copy behaves the same way and the code is easier to read.

In this file there are two such sites. One is where EQDisplay deselects the other filters after one is selected. The other is in mouseDown, before it deselects everything. Both compute the editor, test it for null, and fall back to a null undo manager. The same ternary is repeated in EQPane, EQPaneFilterDetails, DetectorPane, RecordingTab, TriggerPane, TriggerDisplay, SoundEditor, SampleWaveformDisplay and the EQ popup menu. I want a getUndoManager() on the shared PluginComponent base, probably next to getPluginEditor(), that returns nullptr when there is no editor, so the behaviour stays identical. The other route would be a free helper that takes the editor, but the components already reach their editor through the base class, so a member fits better. The null case has to stay: tests and detached components may have no editor.

In mouseDown the local editor variable probably still serves the chooser popup, so I keep it. In constructors that receive an editor argument, the base has already stored that editor, so the new call is equivalent there too. A test should confirm that a component built with a null editor gets nullptr. It should also confirm that one built with an editor gets that editor's undo manager, for example that selecting a filter is still undoable.